The terminal widget only repaints, sends pasted text and auto-scrolls when its owner calls tick() every 55 ms. An owner without such a timer has no simple way to get this. Such an owner should be able to let the widget time itself. Separately, tearing down the widget while the split-screen typing window is open should leave nothing dangling behind.

Right now tick() runs only when someone calls it. The main window does that from its own tickTimer_, but a widget used elsewhere would need to copy that timer. I'll give the widget an optional timer of its own, switched by setAutoTick(bool). Turning it on creates a QTimer parented to the widget, connects timeout to tick, and starts it at 55 ms. Turning it on twice must not create a second timer. Turning it off deletes the timer and clears the pointer. I prefer this to starting a timer always, because an owner that already ticks would then tick twice.

The split editor has an event filter installed on it pointing at this widget. Today turning split off just deletes split_. During destruction the child could be torn down after our own parts are gone, and its events might still reach eventFilter. So I'll add removeSplitEditor(). It clears split_ first, removes the filter, then deletes the editor, and both setSplitScreen(false) and a new destructor call it. The new member needs QTimer pulled into the header. A test should destroy the widget with split on and repeat setAutoTick(true) without a leak. It should also check that auto-tick alone drives a paste to the port.